Several test files chain independent calls with the comma operator: loop bodies that run two calls without braces, statements that join two or three calls, and lambdas or helpers that `return cleanup(), value;`. It compiles and runs, but readers can miss that a loop body holds two statements, or misread which value a `return` yields. Diffs and review comments are also harder to read. The tests should read as plain one-call-per-statement code, with braces wherever a loop body has more than one action. Every test must check exactly what it checks now, and the diagnostic history must come out in the same order.

In the hostile-input tests, comma expressions run two or more entry points in one statement. Examples are `U3PERM_APPLY_RVEC(&bad, r.data()), U3PERM_APPLY_IVEC(&bad, iv.data()), ...` and the teardown line `U3PERM_DESTROY(&zero), U3PERM_DESTROY(nullptr), RTO_IFREE(&wild), RTO_IFREE(&good)`. Some unbraced `for` loops rely on the comma to fit two actions into one body. One runs `call(&c, true, &out, &m)` and then updates `worst`. Another calls `SLATEC_DSORT` and `SLATEC_ISORT` for every `bn`/`bk` pair. A third runs `call(&c, false, ...)` and then appends `missing(fn)` to `want`. The lambdas in ArraysPassedTwiceOrInsideEachOther end with `return RTO_IFREE(&b), p;`, which frees the block and then yields the string `p`. The comma operator evaluates its left operand fully before the right, so all of this is well defined. The problem is only how it reads.

I am writing each call as its own statement, in the same order as now. Order matters because `his.text()` gathers the diagnostics as they are emitted, and the expected strings are built in that order. For instance, `want` collects `bad_count` and `missing` lines in the same sequence as the calls. Keeping the order means no expectation needs to change. The left-to-right sequencing of the comma operator matches plain statement order exactly, so splitting them changes nothing at run time.

The loops are the one place that needs care. If I split `call(...), want += missing(fn);` into two statements without adding braces, the second statement falls out of the loop and runs once. That would break the expected history. So every loop whose body gains a second statement gets braces. That covers the `worst` loop, the `INT_MAX`/`INT64_MAX` loop, and the nested `bn`/`bk` sort loop, where the braces go on the inner `for`. Single-call loops, such as `for (int64_t c : {INT_MAX, INT64_MAX}) COPY_CHAR_STR(...)`, can stay as they are.

For the lambdas, I free first and return afterwards. `p` is already computed from `ZARN_ib0[...]` before the free. Writing `RTO_IFREE(&b); return p;` returns the same already-built string, so the block is released and nothing later reads freed storage.

I could leave the comma style and only brace the risky loops, but that would keep the pattern that makes those loops risky in the first place. I could also fold related calls into small helpers, but that would hide which entry point emits which diagnostic. The tests read best with one visible call per line. The same cleanup belongs in the other test files and in the shared helpers: the permutation-table and Jacobian tests, the fixed-text tests, the variable-group loops, `int_block`, and `StdoutCapture`. The capture class currently flushes and dups inside a member initializer through a comma expression, and that should move into the constructor body. The style should be the same everywhere, or the pattern will come back.

There is no new behaviour to test. The existing assertions are the check: `EXPECT_EQ(his.text() ..., want + "1")`, `block + m + out == 0`, the untouched-buffer comparisons, and the overlap expectations such as "21" and "517" should all hold as before. The diagnostic text should match byte for byte, which confirms both the call order and that no loop body lost a statement. Before finishing, I should rebuild and run the whole suite, and grep the test sources for any remaining `), ` joins between top-level calls.